The doctor's table of entry points spells the bootstrap export names (GetTopFIEntryV, GetTopNorvaneCtx, TestIteratorX) as its own string literals. If the bootstrap's names change, this list silently drifts and the checks report the wrong exports. The doctor should always check exactly the names the bootstrap exports.

Right now kEntryPoints pairs each bootstrap export with the plug-in function it leads to: GetTopFIEntryV with GetTopNorvaneEntry, GetTopNorvaneCtx with GetQELNode, and TestIteratorX with TestIterator. The left-hand names are typed out here, even though the bootstrap defines them itself. That is two copies of one fact, and nothing keeps them equal. I take the first name of each pair from bootstrap/entry_points.h, as fintop::kGetTopFIEntryV, kGetTopNorvaneCtx and kTestIteratorX, so the bootstrap stays the single source. I leave the plug-in-side names as literals for now. Probably they should come from a shared header later, but that is not part of this task.

The array holds const char* pairs and stays constexpr, so those constants have to be constexpr const char* or char arrays usable in a constant expression. I need to check that in the header. I'm also going through other comments that hard-code the callback count of 92 and making them count-neutral, since that number has the same drift problem. A test should check that each kEntryPoints name equals the bootstrap's exported name, and that the expected-export list still matches exports.txt.